The rollback tests for failed changes each define their own little subclass to fake an object that refuses to be measured at one parameter value. Here it is a rectangle whose CalcExtents throws when its blur is 7. The class and its hard-coded error text are local to this one test, so any other test that needs the same kind of failure has to copy them. I want one shared, reusable way to make an object unmeasurable at a given parameter value, with one shared failure message. That keeps the tests short and consistent.

Right now the test AParameterValueRefusedOrNotDrawableChangesNothing relies on TBlurSevenFails, a TRectObj subclass. Its CalcExtents override reads parameter "ボカシ量" from the first macro. If that value is "7", it throws EUserError with the literal "PlaneMakeForPath2 の実行に失敗。戻り値 = 00000002". The same literal appears again in the case table as the expected error. The parameter name, the value, the base class and the message are all fixed, so the helper only fits this one test. Its name also ties the whole thing to blur.

I want a class template, TUnmeasurableAt, that takes the base drawing-object class as a template argument. Its constructor takes the page plus the parameter name and value that should make measurement fail. Alongside it goes one constant, UnmeasurableMessage, which both the throwing code and the test expectations use. Both probably belong in a shared test-support header, so other rollback tests can wrap a TRectObj or any other type without writing a new subclass. The old constructor took (Page, -1). The new one takes (Page, "ボカシ量", "7"), so the template has to supply the missing argument to the base itself, or otherwise match what the base expects. That part needs checking when I write it.

Once the concrete subclass is gone, the pointer returned by AddChild can't be cast to it any more. A TDrawObject* should be enough, because the case table only needs a drawable object. The case for "7" now expects UnmeasurableMessage instead of the literal. The test still has to pin down the same behaviour, in both live and command modes. Setting the value that fails to measure raises the error and changes nothing. No history is recorded. The object stays drawable and takes the next value.